Double-clicking a source on the main window, or choosing "Eigenschaften" from its context menu, answers at once as if a property dialog had been closed unchanged. The text source's double-click empties the text box, but nothing lets the user change the palette's format for numbering, time and the other sources. The property dialogs should really open, show the palette's current format and hand the user's choice back to it, so that the next element made from that source uses the new format. Each dialog should count as one step of the undo history.

Today MainFrame::mirror answers an update that carries a dialog request with m_composer.dialogClosed() straight away, with no window shown. That stub is why the existing test for the text source's double-click only checks that the box, the palette text and line A come out empty. The composer already raises the request and already expects a close notice afterwards. The missing piece is the window layer: it has to open the dialog modally, let it edit the palette, and then pass the close notice on to the composer as before. So in mirror I call runPropertyDialog with the main window, the module and the requested dialog. It gets m_session.palette() so the dialog reads and writes the live format. Then I mirror dialogClosed() as before. Keeping the composer's request/closed protocol untouched means history and undo stay with the composer, which already treats the close as one step.

The dialogs edit the palette in place, and how they do it matters. For numbering, a length list takes effect as soon as a length is selected, so Cancel does not undo it. That matches the behaviour I want to pin down. The time dialog picks a preset and stores the preset control on timeFormat. The text source's dialog, titled "Erlaubte Zeichen Text", still has to lead to an empty box once OK is pressed, so that existing behaviour holds.

In tests, a modal dialog would block, so I drive it with a DialogDriver that matches a window title and runs an action, for example pressing buttons or sending VK_UP to the lengths list. Its actionsRun() count proves that each dialog really opened. The text-source test needs a driver pressing OK and an expectation of one action. The new test pins several things down. Two VK_UPs on the numbering lengths followed by Cancel leave the expression "n5+n6+n7+n8" and the template "NNNN". The right-click menu entry is "Eigenschaften", and choosing it opens the time dialog, where preset 2 sticks. A double-click on a slot opens no dialog, so the count stays at two. Finally, dragging each source to a slot makes an element with the new expression, the preview shows "NNNN", and the time slot gets timePresets()[1].

runPropertyDialog and its resources, control IDs such as kCtlNumberingLengths and kCtlPreset2, and the DialogDriver helper probably live in new or changed files that still need writing or checking.